The panel frame tests still script the panel's replies by hand. They build raw status payloads, poke individual bytes (byte 2 for armed partitions, byte 0 of an arm reply for refusal), and push them in with hard-coded reply codes such as 23 and 22. These tests therefore restate wire-format details and can drift from how a real panel behaves. The firmware-change test and the arm-button test should instead describe panel state: which firmware it runs, which partitions are armed, whether a zone is open. The simulated far end should then produce the replies, so the tests read as behaviour and stay correct if the encoding changes.

Today `newFirmwareByte_isStoredShownAndSignalled` begins a model-24 session with firmware 0x20. It then calls `reply(23, statusOf(24, 0x21))` twice and checks that `firmwareChanged` fires once, that `ORX_VFIRMWARE` holds 0x21, and that `edtVersao` reads "2.10". The arm test takes the same approach. It builds `statusOf(model, 0x20)`, overwrites `status[2]` with the armed lamps, replies with code 23, clicks, and then answers the arm request with `reply(22, {answer})`. An answer of 0x80 means open zones. Each test therefore carries its own knowledge of frame codes and byte offsets.

The fixture already has a simulated far end, `farEnd_`, so I want the tests to drive that instead. For firmware, I change the panel's identity through `farEnd_->reconfigure` with a lambda that sets `panel.identity.firmware = 0x21`. A `pollStatus()` then makes the client ask and the simulator answer. The second poll needs no reconfiguration, because the panel still reports 0x21. That keeps the assertion that an unchanged firmware byte does not signal again, and the signal count should stay at 1.

For the arm cases I replace the raw reply byte with what it really means. The `answer` field becomes `bool zoneOpen` ("zone 3 is open: the panel refuses"), and the comment on `armedLamps` now describes armed partitions rather than a payload byte. Before each poll I set `farEnd_->live().armedPartitions` and `farEnd_->live().openZones.set(2, c.zoneOpen)`. Index 2 is zone 3 if the set is zero-based, which I should confirm in the simulator. After the click, the request check `nextRequest() == link::remoteArm(c.sent)` stays as it is. `farEnd_->answerNext()` then lets the simulator produce the accept or refuse reply. The simulator should refuse the arm when a zone is open, and that is what I expect to yield the "Existem zonas abertas" warning and no history row.

I considered keeping `reply()` and only wrapping the byte poking in helpers. That would still leave the encoding in the test file, and it would not exercise the simulator's arm logic. Letting the far end answer also checks that the simulator and the client agree on the protocol, which hand-made bytes never did.

Edge cases need care. The refused case must leave the button enabled again and record nothing, just as the 0x80 reply did. The `openZones` bit has to be reset for every case, because `live()` state might otherwise carry over between loop iterations. Setting it explicitly with `c.zoneOpen` covers that, but I must check whether `begin()` resets the simulator at all. The same question applies to `armedPartitions`: each case sets it before polling, so leftovers do not matter. `answerNext()` has to answer the remote-arm request the client just queued, and not some other pending frame. I also need to check that `pollStatus()` consumes exactly one status exchange, so that `nextRequest()` afterwards returns the arm request.

The expectations themselves stay the same: the history codes 82, 88, 80, 86 and 82, the warning text, the stored firmware, and the "2.10" display. The test should still pin down that a firmware change signals exactly once across two polls. It should also pin down that each arm target sends the expected byte and records the expected history entry, and that an open zone turns the arm into a refusal. If `statusOf` or `reply` end up unused in the file after this, I will remove them or check for other callers.